Programs can only send serviceability output to the built-in destinations. A program cannot name its own destination, such as the system log, in a route specification, and it cannot hold back a thread's messages to drop them or print them later. Wanted: programs can register and remove named dynamic routes, with their own open, print and close callbacks, plus a ready-made syslog route. A thread can also save its messages and later clear them or replay them in order. The saved messages must be freed when the thread ends.

This internal header already declares zel_svc__routing_announce and zel_svc__routing_denounce, which take the serviceability mutex for a dynamic route `name`. Nothing yet lets the route-specification code connect a route to a registered dynamic route, send records to it, or release it. Nothing holds per-thread saved messages either. The public registration and message-save calls need these internal hooks underneath.

I declare zel_svc_dyn_route as an opaque type so the registry layout stays the library's own, then add open, close and print entry points around the callbacks. Open reports two separate failures. ZEL_S_SVC_BAD_ROUTE_SPEC means no dynamic route of that name is registered. ZEL_S_SVC_ROUTE_REFUSED means the open callback declined or the route has been removed. The route parser can then tell a typo from a refusal. Print comes in two forms: one takes the caller's va_list, the other takes variadic arguments. The variadic one probably serves callers that have no argument list to pass on, such as a saved message printed again. Both must do nothing once the dynamic route is removed, because routes can outlive their registration and fall back.

For message save I add an opaque zel_svc_saved_msg list, a function that frees a list from a given entry on, and a thread-exit destructor that frees the state and its list. Tests should check the two open statuses. They should check that printing after removal is a no-op and that close runs once with null route data. Saved messages should replay in the order reported, and a thread that exits while still saving should not leak its list.